Between inputs, the fuzz harness leaves behind windows that are only scheduled for deletion, so each run inherits stale state and memory from the last one. Every reconnect also prints an offscreen-platform warning about raise() that floods the fuzzer output. Each input should start clean, and the output should stay quiet.

Right now freshPlayer clicks cmdLink on the static TestPlayer and then goes straight on to set up the next side. Windows closed by the previous input were handed to deleteLater, but the fuzzer never returns to an event loop, so they never go away. Over many inputs they probably pile up, and later inputs may run against objects that should already be gone. The simplest fix is to flush only the deferred deletions at that point, using sendPostedEvents with DeferredDelete, just after the reset click and before any logon option is clicked. That does what the event loop would have done. Running processEvents instead would also deliver unrelated posted events and make the harness less deterministic.

The other problem is noise. Each time the reconnect raises the logon dialog, the offscreen platform warns that it does not support raise(). Logging rules cannot filter it well, because it is not a debug message. So in LLVMFuzzerInitialize I install a message handler that drops messages containing that text and passes everything else to the previous handler. I store the previous handler in a static so the lambda can call it without capturing anything.